Confirming a bone-in production where one palletised product gets two boxes at once has no test. The risk is that the second box looks at a stale pallet count. It could then land on a pallet the first box has just filled, or no new pallet gets opened. I want this case pinned against the simulator. Pallet 9002 holds 2 of 3 boxes. The first box should complete it and close it. The second box should go onto one freshly opened pallet. Both lots should be recorded.

The existing tests for origin 2002 already cover one "T" mix whose palletised product fills pallet 9002 with a single box (mix 26). In that case the pallet completes and the derived list then shows a pallet id above 9002 as the product's current one. Nothing exercises two boxes of the same product inside one confirmation. That is where a count held in memory could go stale. After the first box fills 9002, the second box has to see that 9002 is now full. For that the count has to be re-read from the server, not taken from what was loaded before. Whether the confirmation code does that re-read needs a look. This test will tell.

I need a new mix, 29, on origin 2002: a "T" mix with two boxes of one palletised product. The seed must gain that mix. The header comment here must mention it. The other test file that counts 2002's mixes goes from eight to nine, including its row label. I'll read the label 20020014 against mix 29, fed through the existing helpers producao and confirma.

The test should check several things:
- The confirmation returns no error.
- Pallet 9002 ends at exactly 3 boxes with SITUACAO 'E', so it is filled, not overfilled.
- Exactly one pallet is added overall, so the second box does not open two pallets or skip one.
- The pallet above 9002 holds exactly one box.
- Two lots exist for the label, one per box.

Querying the database directly, not the in-memory tables, is the point. That is where stale counts would show.